Today a key set in a manifest's [defaults] that one image's target does not read makes that whole image fail, so shared defaults cannot mix targets. Such a default should be quietly skipped for that image. Only a key the image sets itself should be a fault. Separately, a command-line-only key is reported as "unknown key", which misleads the user. It should get a message that says what is actually wrong.

In the Reader, OptionOf gives the same "unknown key" error both when FindOption finds nothing and when the key is in kNotKeys. The second case is a real option that only belongs on the command line, so I split the two checks and give that case its own message. When building an image, the [defaults] options that the image does not override are pushed ahead of its own keys. Nothing records where each one came from.

Planning needs that origin so it can drop a default the target rejects and keep an image's own key as an error. I mark each inherited option with fromDefaults as it is pushed. I do this in the Reader, not by re-matching keys in planning, because the Reader already knows which keys were overridden. The planning side then retries after removing a rejected default. Tests should pin three things: a default unread by one image's target is skipped and the other images still get it; the same key set on the image itself still fails at its line; and a command-line-only key in a manifest gets the new message.